In design mode, the surface tracks the page it shows only by row number. When the page table changes around it, the surface stays on the row rather than on the page. That happens when an earlier page is deleted, when a page is moved above or below it, or when a page is duplicated above it. After that, edits made on the surface, such as adding an item, can land on the wrong page. The surface should stay with the page it was showing and keep editing that page. If that page is gone, the surface should reset.

Today CDesignCommands keeps only m_row. ShowDesign compares the incoming row with m_row to decide whether to drop the cached background and clear the selection. OnModelEdited just redraws when pageTable is set. If a page above is deleted or moved, m_row now points at a different record, so AddItem and later edits go to whichever page happens to sit at that row. Page records carry a serial, so I'll remember it in an m_serial member alongside m_row. In ShowDesign, "another page" means the row differs or the serial differs. A duplicate placed at the same row with the same background therefore still drops the picture and the selection.

In OnModelEdited, when pageTable is set, I'll search the pages for the stored serial and move m_row to wherever it now sits. If no page has that serial, I'll call Reset rather than redraw a stale row. Reset must also zero m_serial. I could have patched the row arithmetic per operation (delete, drop, duplicate), but the serial lookup covers all of them and undo too. Tests should cover four cases: an earlier page deleted, a later page moved above, an earlier page moved below, and a duplicate inserted above. In each case Row() and ShownPageIndex() should land on the page's new row, its shapes should be unchanged, a newly added item should go only to that page, and undo should bring it back to row 1.